Every step, the volume correction sums its cubic coefficients over every tetrahedron of the mesh, even though a consistently oriented mesh's signed volume is fully determined by its boundary triangles. On large meshes that wastes work. Wanted: cheaper volume sums that restore the same signed volume, and still behave correctly when the mesh's orientation is inconsistent.

Today initSimulator sizes m_volumeBlockSums as the tetrahedron count divided into blocks of kVolumeBlockTets, so the correction runs over all tetrahedra. Where each inner face meets its neighbour's face with the opposite turn, those contributions cancel. The total then equals a sum over the boundary triangles, each taken as a tetrahedron with one common apex. I'll compute this once at setup in a buildVolumeTets(tets) step. It checks that every tet has four distinct corners, that each neighbour index is valid, and that the shared face appears reversed with the neighbour pointing back. If all checks pass, it fills m_volumeTets from m_surfFaces, using an apex near the rest centroid, and uses smaller blocks (kVolumeBlockFaces). Otherwise it falls back to m_tetVerts.

I check pairing rather than assuming it, because a single flipped tetrahedron breaks the cancellation and would silently change the target volume. An empty m_surfFaces also forces the fallback. releaseArrays must reset the new state. A test should cover a consistent cube and one with a tet turned. It should check that volumeFromBoundary flags which case is in use, and that the goal reaches restVolume either way.